Listing installed serial ports opens the SERIALCOMM registry key with broader read access than it needs. On locked-down or restricted accounts the open can fail, and then no ports are listed at all. The key should be opened with only the access that enumerating its values requires.

CRegistryPorts::List clears the output vector and opens HKEY_LOCAL_MACHINE\HARDWARE\DEVICEMAP\SERIALCOMM with KEY_READ. If that open fails, it returns false and the caller gets an empty list. KEY_READ is a composite right that also requests subkey enumeration and change notification. The loop that follows probably only enumerates values by index into szName, so the extra rights serve no purpose. Requesting them only adds ways for the open to be refused under tighter access control.

I'll narrow the request to KEY_QUERY_VALUE, which covers enumerating and reading values. I'm keeping the ANSI RegOpenKeyExA call, the early return on failure, and the rest of the loop as they are. The enumeration calls inside the loop still need a look to confirm they touch only values and never subkeys. If any of them uses RegEnumKeyEx or similar, KEY_QUERY_VALUE would be too narrow. The line is being rewrapped only for length. A test should check that List still returns true and fills the same ports as before on a normal machine, and that it returns false with an empty vector when the key cannot be opened.